Finding out which port a file on disk holds currently means parsing it into a full DOM. For a large document that is already open, this builds a second complete copy in memory. A large open document also costs far more heap than it should. The file should be identified without building that second copy, while it is still checked as strictly as a normal load, and loaded documents should take less memory.

Today parseDocument drives a QXmlStreamReader and builds every element and attribute into the QDomDocument. Tag names are already shared through a hash of names. Attribute values, though, are fresh strings each time. setAttribute also gives every attribute a text child holding the same value, which nothing reads and a save does not write. To tell which port a file holds, the only thing that matters is the root element and its attributes. Yet a caller now probably gets the whole tree.

I'll move the body into a private parse with a rootOnly flag. parseDocument and a new parseRoot become thin wrappers over it. Reading still runs to the end of the file, so malformed input, the depth limit and undeclared entities are rejected exactly as in a full load. In rootOnly mode, elements deeper than 1 are not built and character data is skipped. EndElement moves current up only at depth 1, so current stays on the root. Separately, the shared hash will also intern attribute values. Each attribute is then set by cloning a per-name model QDomAttr without its children, which drops the redundant text node.

Tests should check three things. parseRoot rejects the same broken files as parseDocument. It returns a root that has all its attributes but no children. A round trip through parseDocument and save writes attributes unchanged.

The benchmark also needs heap figures to confirm the saving. Those are measured against a bare QDomDocument of the same file.